The file layer reports results in too many shapes. Some helpers return a bare errno, some a bool, and giving bits and group has a struct of its own with its own message builder. Many results are dropped without a word, so nobody can tell a deliberate "ignore it" from a forgotten check. Temporary names are built and recognised separately in several places, and the sticky-bit option's names misdescribe what it does. I want every operation to report its result the same way, every ignored result to be visibly intended, one definition of temporary naming, and options named for what they do.

At present the pending-folder code mixes three conventions. `removeWaiting` returns a bool: true when the open fails with ENOENT, or when both the writer's lock and `RemoveIfStill` return 0. Any other errno is lost to the caller. `removeNonFile` and `syncFolder` return ints, and `RemoveIfStill`, `RemoveIrregularEntry` and `TakeOffName` are compared with 0. Several call sites drop their result on the floor, for example the `RemoveIfStill` after a file is found with more than one link, or the `RemoveUnheldTemporary` while clearing dead temporaries. Those drops may well be right, but nothing in the code says so. `BitsTaken` carries errno, which part was refused, and a `failure(path)` that builds the Spanish detail text.

I'll replace all of these with one result type that holds the errno, answers `ok()`, and for the bits case also records what could not be given. Making it nodiscard turns every silent drop into a compiler warning, so each deliberate one gets an explicit void cast and a short comment on why it is fine. Examples are "a folder that cannot be read lists nothing waiting" and "what cannot be read or removed now is the next settling's". I could instead mark each int-returning helper nodiscard one by one, but that keeps two shapes side by side and leaves the bits struct as a special case. Building the error message moves out of the struct into a free `FailureOf(outcome, path)`, so the wording lives with the rest of the file-error words and not inside a result type. `groupRefused()` becomes `bitsNotGiven()`, which names what callers actually test. Both throw sites, the missing-folder branch and the mended existing folder, keep closing their descriptors before throwing.

The sticky enum's `Dropped` is misleading: its own comment admits the bit is kept anyway where everyone may write the parent. I'll rename its values to `AsParent` and `OnlyWhereEveryoneWrites`, so the pending-folder calls to `MakeFolder` and `TakeBits` describe the real behaviour. This is a rename only, not a change in behaviour.

Edge cases to check. `removeWaiting` must still treat a file already gone as success, so an ENOENT on open becomes an outcome of 0 and any other open error is passed on. A lock failure now returns the lock's own outcome, so a caller can tell "held by a living writer" from a failed unlink. In `moveAnotherRunsFile` and the symlink branch of the constructor I'll read `.error` and keep the existing comparisons against ENOENT and EEXIST exactly as they are. `foreignRemoved` switches from "== 0" to `.ok()`, which is the same test.

Temporary naming is duplicated. The temporary-file code has its own ".tmp" suffix, twelve random letters and an `isSticky`. The folder-making code has `temporaryOf` and `isTemporaryOf` with the same constants. These move into one naming header, along with the predicate used here to spot temporaries. The header, the temporary-file and folder-making sources, and every caller of `removeWaiting`, `removeNonFile` and `syncFolder` have to adapt, and the callers of the last three probably need a look. The include of the old bits header gives way to the new words header.

Tests should pin down several things. `removeWaiting` on a missing file is ok. On a file whose writer still holds the lock it is not ok and carries the lock's errno. A pending folder whose group cannot be given still throws with the same message as before. Temporaries made through the shared naming are still recognised and cleared by a later run. The sticky bit on a made pending folder is unchanged in both a group-writable parent and an everyone-writable parent.